The library's internal helpers, such as the state accessor, text scaling, font-stash setup and missing-glyph handling, use names containing a double underscore. C++ reserves such identifiers for the implementation. I want every one of them renamed to a conforming form across the whole project, with no change in behaviour.

The line-breaking routine reaches the current state, the text scale, the font-stash setup and the zero-size quad for missing glyphs through helpers named with a `vg__` prefix. Those helpers are declared in the internal headers and defined in the text and context sources. The colour source also has `vg__clampf`, `vg__hue` and `vg__compositeOperationState` in an anonymous namespace. Any identifier containing `__` is reserved in C++, wherever it appears, so internal linkage does not help those three, and the templates `vg__resize` and `vg__alloc` are no exception either. I keep the prefix and drop one underscore, giving `vg_getState`, `vg_textScale` and so on. That fixes the problem with the least churn. Wrapping everything in a namespace would be cleaner, but it would touch every call site's shape and not just its spelling. A leading underscore before an uppercase letter would also be reserved, so that is no alternative.

This is a rename, apart from `vgLerpRGBA` indexing its colours directly instead of through `rgba`. Every declaration, definition and call site has to move together, or the build breaks with an undefined or missing symbol. In this file that means the four helper calls in `vgTextBreakLines`. The other sources and headers need the same sweep. A project-wide search for `vg__` should come back empty, and the existing tests should pass without any changes to them. No new test is needed beyond the build itself.